The audio latency tool's two measurements, protocol 3 through the viewer and protocol 4 through the image server in stream mode 3, must keep reporting latency now that the audio player hands sound to the output on its own sound thread. Without that, the tool no longer measures the new playback path.

Both measurements in RunAudio assign a lambda straight to the player's public onHandedToSink member, and the lambda feeds each pair of timestamps into a local Latency. The reworked player hands sound to a PulseAudio server from a separate sound thread. The queue and the taps live in a shared channel guarded by a mutex, and the handed-to-output tap is a HandedTap held there, not a plain member on the player. Writing a std::function from the GUI thread while the sound thread may be calling it would be a race, so I set the tap through the player's setter, which presumably stores it under that mutex.

The lambda captures lat by reference. In both paths stop() runs before lat.Print, while lat is still in scope. I still need to check that stopping actually keeps the sound thread from calling the tap afterwards. Any other callers of onHandedToSink need the same change. The check is that both protocol runs print latency figures with a sound server running.